The main window's source files spell out `larendo::` in front of nearly every call: `larendo::platform::showBox`, `larendo::shell::ViewSwitch::…`, `larendo::content::findDocument` and so on. The style is also mixed. Some files already write `access::` or `quiz::` bare, while the same functions nearby carry the full prefix. The long prefixes make short handlers hard to read and push message-box calls onto wrapped lines. I want the window code to name the project's sub-namespaces (`platform`, `shell`, `content`, `access`, `quiz`, `admin`) directly and consistently. Behaviour must not change.

Today the TForm1 implementation refers to the project's pieces through their full path. The constructor calls `larendo::platform::formFont`, `reachByAltKey` and `centreOnScreen`. `buildMenu` and `connectMenuItem` walk `larendo::shell::menuTable()` and switch on `larendo::shell::MenuHandler`, `Document`, `Presentation` and `Test`. `panel` and `switchViews` list every `larendo::shell::View` case. The close question builds a `larendo::platform::Message` over three wrapped lines. In the sign-in and test files, the same functions already call `access::checkNewUser`, `access::RegisterUser` and `quiz::readQuestion` without the prefix, next to fully prefixed `larendo::platform::…` calls. So the code has two styles for one project, and the long one adds noise without telling the reader anything.

The cause is just that nothing at file scope brings `larendo` into view in some of these files. I intend to put a single `using namespace larendo;` after the includes in each TForm1 source file that lacks one, before any anonymous namespace. Then I drop the `larendo::` prefix everywhere in those files, keeping the sub-namespace part (`platform::`, `shell::`, `content::`, `access::`, `admin::`). Keeping that second level is deliberate, because `platform::showBox` still says where a call comes from. I considered namespace aliases per sub-namespace, or using-declarations for individual functions. Aliases would duplicate names the project already has. Per-function declarations would flatten everything and lose the helpful `shell::` or `platform::` hint. Since some of these files already call `access::` and `quiz::` bare, the directive probably matches what they do, and it costs one line per file.

The directive goes only in `.cpp` files, never in a header, so no other translation unit picks it up. The member function signatures in this file change spelling too, for example `connectMenuItem(QAction *, const shell::MenuEntry &)`, `panel(shell::View)`, `switchViews(shell::ViewSwitch)`, `openDocument(const content::DocumentItem &)` and `startPresentation(const content::PresentationItem &)`. These still name the same types the header declares with the full path, so they match.

The edge case I want to think through is name clashes. `access` is also the name of a C library function that a system header may declare at global scope. But a name followed by `::` is looked up only among namespaces and types, so `access::testKey` still finds `larendo::access` and ignores the function. `content`, `shell`, `platform` and `admin` are plain words, and a Qt or standard name at global scope could in principle make an unqualified use ambiguous. The compiler would report that as an error rather than quietly pick the wrong one, so a clean build settles it. I also need to check that nothing inside the anonymous namespaces in these files declares a `platform`, `shell` or similar that the directive would now collide with.

Other places must follow. The sign-in handlers (`SpeedButton1Click`, `SpeedButton2Click`, `SpeedButton3Click`, `refreshUserList`) need the same prefix drop. So do the test handlers (`Button2Click`, `showQuestion`) and the settings and log handlers (`NtunClick`, `SpeedButton7Click`, `N30Click`, `offeredTests`). The settings file is the one I know needs the `using` line added. For the others I need to confirm the directive is already present before stripping prefixes. I should also search the remaining TForm1 files for any stray `larendo::` so the style ends up uniform.

This is a pure spelling change, so the test is that everything still compiles and the existing suite passes unchanged. That covers the menu being built from `menuTable`, each entry wired to its handler, view switching showing and hiding the right panels, and the close question still answering Ok or Cancel. No new test is needed, because no behaviour moves.